When the check command prints clues with `--clues` to a terminal, each run gets only a foreground colour, so it shows on whatever background the terminal uses. On a light background the yellow and white runs are hard or impossible to read. Coloured clues should always sit on a black background, as they do in the game, while piped output stays plain.

Right now `clue_list_text` wraps each run in a foreground-only escape: 91 for R, 93 for Y, 37 for G, 94 for B, closed by `\x1b[0m`. The terminal's own background shows through, which is where the light-background trouble comes from. The simplest fix is to add a black background (40) to the same escape, giving forms like `\x1b[91;40m`, and keep the plain reset at the end of each run. That is better than printing a separate background escape per run, or one for the whole line, because each run stays a self-contained coloured span and the spaces between runs keep the terminal's normal look.

The uncoloured path must not change. The test should check that `clue_list_text(..., false)` still gives "2R 1Y 1G 3B" and that an empty run list still prints a bare "0" with no escapes. The coloured test and the terminal case in `CluesAreColouredOnlyForATerminal` need the new exact sequences, for example `\x1b[91;40m3R\x1b[0m`.